Building the turnover report first copies the selected stock cards into a temporary work table and only then reads its base rows from that copy. The copy costs time on every run and adds nothing. The base read also runs outside the part the user can interrupt, and the work table has to be cleaned up on every exit path. The report should read its cards straight from the card table, honouring the same selection mask and the same grouping and ordering for each print mode. A user who stops the report at any point should get no document.

At the moment `turnoverStatements` fills `prepare` with a drop of the work table `seltisk` and a `create temporary table seltisk` that selects from `sklkarta`, filtered by the mask. Per card it takes every card. Per article it takes only the lowest `cislokarty` of each `jkpov`. `t.base` then groups over `seltisk`. In `turnovers`, the prepare statements run on the connection, and the base is queried with a plain `c.query` before `LongStatements history` exists. Only the movement passes run inside the try, and `seltisk` is dropped on the cancel path and again at the end.

The copy does nothing for the result. The per-card base already groups by `cislokarty, jkpov, nazev, jedn, mcena`. The per-article restriction to the lowest card is a `where ... in (select min(cislokarty) ...)` that can sit on `sklkarta` just as well. I'll have `t.base` select from `sklkarta` itself. In per-card mode I'll splice the mask in as an optional `where` before the `group by`, built once as an empty list or `{"where", mask}`. In per-article mode I'll move the existing subquery, mask handling included, into the base statement. The grouping and the order clauses per mode stay as they are. I could keep a smaller work table or turn it into a view, but neither gives anything a direct select doesn't.

One column needs care. The old per-article base read `sum(mnozkc)` from `seltisk`, where `mnozkc` was the constant `00000.00` from the create, so that sum was always zero. On `sklkarta` there is probably no such column, so I'll drop it and the per-article base ends at `sum(mnoz)`. That changes the column count of the base rows in that mode. I still need to check how `startTobraty` and the `ResultSetSource` consumers address base columns, and make sure nothing reads that fifth one. In per-card mode `sum(mcena) as mnozkc` is only an alias in the select, so it carries over unchanged.

Without the work table, `prepare` goes away. The `TurnoverStatements` struct in the header loses that member, and its comment should describe just the base rows and the movement passes. The `db/worktable.h` include has no remaining use, and both `dropWorkTable` calls disappear. Any other caller that touches `st.prepare` or expects `seltisk` needs a look. I also want the base query inside the try and run through `history.query`, so the user can interrupt it like the passes. That means declaring `base` before the try and assigning it inside. A cancel during the base read then returns an empty document, and any other error still propagates.

For edge cases, an empty mask has to leave no stray `where` in either mode. In per-card mode that comes from the empty list. In per-article mode it comes from the existing conditional. The way the mask is glued onto `" where"` in the subquery doesn't change. Per card, mode 0 orders by `nazev` with the Czech collation, and the others order by `jkpov`. Mode 2 orders by `jkpov` alone, and the other per-article mode orders by name with the collation. All of that should come through identical.

A test should build the report for each mode, with and without a mask, and check that the base rows match what the work-table version produced, apart from the dropped zero column. It should check that no `seltisk` table is left or needed. It should also interrupt the run while the base query is executing and confirm the result is an empty document rather than an error.